Long streaming sounds misbehave once byte counts pass the range of a 32-bit int. An Ogg source claiming about 2^30 frames, a few hours of audio, gives a stream total that wraps to a tiny number. A stream that stopped after taking more than 2^31 bytes resumes by replaying the file header from the first byte. A loop end in samples whose byte offset passes an int makes an endless loop end at once. Stream totals, resume positions and loop points should stay correct past an int, and a total too large to report should cap at the largest int.

Three paths in the stream code mix sample counts with byte counts in 32 bits. The first is the stream total behind GetSoundTotalSamples. It adds each source's length, and that length comes from a converted byte size that is probably an int. At 4 bytes a frame, a claim of 2^30 + 1000 frames is 2^32 + 4000 bytes, which wraps to 4000 bytes and reads back as 1000 frames. Even with the bytes right, adding two or three such sources overflows an int of samples. So the per-source size has to be 64-bit, which means GetConvertedSoundSize returns int64_t. The sum should be kept wide and capped at 0x7FFFFFFF when it is reported, because the public total is still an int.

The second path is resuming. The stream keeps the bytes it has taken from the current source, takenBytes, and PrepareStreamStart turns that back into a sample to seek the converter to. With a narrow count, 0x80000004 bytes reads as a negative sample. The converter then clamps to the start of the file, and the header gets played as audio. I will make takenBytes a 64-bit unsigned count and let the seek take an int64_t sample. A position past this source's data then means the source has nothing left, and the stream ends instead of restarting. 0xFFFFFFFC and 0x100000008 have to behave the same way: the second is past 32 bits altogether, and a simple change of int to uint32_t would wrap it to 8.

The third path is loop points. SetStreamSoundLoopSamples stores samples, and preparing turns the loop end into a byte offset. A loop end of 0x40000000 samples times 4 bytes wraps to 0, and 0x20000000 wraps to the lowest int. Either way the source has nothing to play and the endless loop stops immediately. In 64 bits those offsets lie past the data, so the source plays whole. I could clamp the loop end to the source length where it is set. But the conversion layer should treat any byte position past the end as the end anyway, and that one rule also covers resuming and seeking. So I prefer doing the arithmetic wide where it happens to clamping at each call site.

Other files need matching work. The damaged-sound tests read the claimed size into an int and must use int64_t. A whole decode whose claim passes an int should be refused with a log line rather than cut short. The Ogg page helpers in those tests probably move somewhere shared so that a test hook, SetOggClaimedFrames, can rewrite a conversion's claimed frames without building a huge file.

The play tests should pin down several things. For totals, the fixture tone.ogg gives 44100 samples on its own. Adding a second source, after the first is patched to the large claim, gives kClaim + 44100. A third source saturates at 0x7FFFFFFF. Each source is patched only after the total is checked, so every total counts the claims of the earlier sources.

For resuming, I set takenBytes under the sound handle lock, clear prepared, and call PrepareStreamStart. The stream should end for 0x80000004, 0xFFFFFFFC and 0x100000008. The in-range row, 22050 * 4 bytes (halfway through a two-second 22050 Hz stereo tone), should keep playing. For loop ends, 0x40000000, 0x20000000 and 0x7FFFFFFF must leave the stream running, with more than a quarter of the data already taken after prepare. A loop end of 44100 is the ordinary control.